The "cannot communicate with the Orvik controller" check and its message live only inside the calibration sequence. The new diagnostics report needs the same check before it talks to the controller. Copying it would let the conditions and the wording drift apart between the two screens. I want one shared link check that both places use. It should treat the same link states as down and show the same "Communications Link" message. Calibration must behave as it does today: its sequence and timeout timers are paused while the message is up and resume afterwards.

Today `CalibrationSequence::linkCheck` decides for itself that the link is down. It does so when `linkStatus` is `kLinkNoResponse` or `kLinkNotYetAnswered`, or when the shown battery temperature text is "-". In that case it shows the fixed message through `askHeld`. `askHeld` notes whether the sequence was running and disables `tmrSequence_` and `tmrTimeout_`. It shows the box, then re-enables both timers only if the sequence had been running and the dialog is still loaded.

I am moving the down test and the message into the diagnostics code as a function that takes the UI and the link's `RunState`, so the report can call it too. That also means this file includes the diagnostics link-check header in place of `link/display_format.h`. Two callers now need the same pause-and-resume around a modal step that returns different types: `askHeld` returns a `MsgResult` and `linkCheck` returns a bool. So I am folding that logic into one `holding` helper that runs a callable between the disable and re-enable. Separately, in `noteAnswer` I am comparing `lastAnswer.code` and `lastAnswer.parameter` directly, the same way the write branch already reads `code`. This probably avoids depending on the `AcceptedAnswer` equality that came through the old include.

One behavioural edge case: `holding` now wraps the whole check, not just the message. When the link is up, the timers are briefly disabled and re-enabled with no dialog shown. I need to confirm that re-enabling doesn't restart the timer intervals in a way that shifts the sequence.

Tests should pin down four things:
- With the link down, the same text, title and icon appear and the check returns false.
- With the link up, it returns true and no box appears.
- The timers resume only when the sequence was running and the dialog is still loaded.
- A read answer is still accepted only when both code and parameter match.